When a damaged or cut-short picture still loads, the loader can report through its error output that the picture is incomplete. The damage tests never check that report. A JPEG, BMP or GIF cut off near the end could load as if it were whole and nobody would notice. A whole file could also be flagged as truncated without anyone noticing. Progressive JPEGs are not in the damage tests at all. I want the tests to pin down, for each format where it is well defined, exactly which prefixes are reported as incomplete. That way users are told when a picture they see is only part of the file.

The parameterised BadInputDamaged.NeverCrashesNorLies test loads a valid encoding. It then loads every short prefix and byte-flipped copy of it. For each it asserts that the load either gives a usable bitmap with the original size or a null image. The load lambda calls processor.LoadImage with only a path. Any LoadError the loader fills in is thrown away. So the test says nothing about the truncated field, and a lying "complete" verdict on a partial picture slips through.

I'll pass a LoadError into every load through the lambda, using nullptr and default options for the two middle arguments. The error object is captured by reference, so each load overwrites it. It is declared outside the lambda so the assertions after each load can read it. The valid file must come back with an empty truncated text. That guards against the opposite mistake, a whole picture being called incomplete.

Not every format has a crisp answer to "which prefixes are incomplete". A DamageRow therefore gets a wholeFrom field, defaulting to -1 meaning not checked. A non-negative value N means a usable prefix is reported whole exactly when its length is at least valid.size() - N. For JPEG, BMP and a new progressive JPEG row, N is 0: only the entire file counts as whole. GIF as we write it with OurGif gets 1, because the picture data ends before the one-byte trailer. Losing only the trailer leaves a complete image. PNG and TIFF stay unchecked, as do TinyGif (two frames) and TIFF's scattered layout. There it is unclear what the loader can honestly promise, and I'd rather not encode a guess. This field-per-row approach fits the existing table better than a separate test per format. It keeps the prefix loop shared.

Progressive JPEG needs its own row because its scans refine the whole picture. A prefix can decode to a full-size but blurry image, which is exactly the case where reporting truncation matters. QtEncoded presumably offers no way to request progressive output. So I'll add a small ProgressiveJpeg helper that uses QImageWriter with setProgressiveScanWrite(true) into a QBuffer, mirroring how OurGif builds its bytes.

The new check sits only in the usable branch of the prefix loop. Unusable prefixes already have to give a null image, and what their error says is a separate matter. The check compares error.truncated.isEmpty() against the length condition, so both directions are pinned. Boundaries matter. A prefix of exactly valid.size() - wholeFrom bytes must count as whole, hence >=. For the GIF row that means dropping only the last byte is fine, but dropping two is not.

The loader itself must set truncated for these formats and leave it empty for complete files. That probably means detecting the decoder's premature-end conditions for JPEG, including progressive, and for BMP. It also means noticing a missing image-data end for GIF. I still need to look at how LoadImage fills LoadError for each format, and whether a stale truncated value could survive from one load to the next when the same object is reused.